The reader misreads several common Finnish phrases in running text. After a negation verb, any word read first as a pronoun is treated as standing between the negation and its verb, so "ei muuta kuvaa" (does not change) and "en muista" (I do not remember) come out as pronoun forms, not as the connegative. After a subject pronoun, "se osaa" or "hän tapaa" are read as partitive nouns, not as verbs. "tarvitaan uusia työvälineitä" is read as an infinitive after a modal verb. And these rules reach across sentence ends. The reader should show the right entry for all of these.

Today `stands_between` returns true for any word whose first reading is a pronoun, so `connegative_after_negation` never makes such a word the connegative. That fits "ei siitä voi", where siitä really is the pronoun. It does not fit "en muista" or "ei muuta", where the word right after the negation verb is the verb itself and its pronoun reading is only a look-alike from muu. An adverb already never stands between, and I am keeping that.

The distinction that works is which pronoun the word is, and where it stands. Personal and demonstrative pronouns (minä, sinä, hän, me, te, he, se, tämä, tuo, nämä, nuo, ne) do stand between the negation and its verb, as subject or object. Other pronouns only do so further on ("eikä mitään muuta"). So `stands_between` gets a flag for whether this word comes right after the negation verb. With the flag set, it checks the first reading's lemma against a fixed list of those pronoun lemmas. Otherwise any pronoun still counts. `NeighbourRules::read` passes `since_negation_ == 0` as that flag. I could have made it a list of verbs that look like pronouns, but the pronouns that legitimately intervene are a small, closed set, so listing them is sturdier.

Next, a new rule for verbs after a subject. When the previous word's first reading is a pronoun in the nominative singular (se, tämä, hän, joka), a following word whose first reading is not a verb gets its present indicative third person singular verb reading rotated to the front, if it has one. "se osaa" then reads as osata, not osa. It is a plain `else if` after the negation and modal branches, so those keep priority. `subject_` is recomputed from the first reading after every word, so it only ever reaches one word. Plural subjects and non-present forms are out of scope. If the first reading is already a verb, nothing moves.

tarvita comes off the modal list. It far more often takes an object ("tarvitaan uusia työvälineitä"), and reading uusia as the infinitive of uusia is wrong there. This costs the rarer "ei tarvitse tehdä" reading of the following infinitive. That case is the rarer one, so I accept the trade.

No rule should reach over a sentence's end, as in "Ei mikään. Minkään tason kokoa". The header gains `end_sentence()`, which resets the rules and `subject_`. The sentence-end test moves out of its current file into the text-word code, together with an `ends_sentence_between` that ignores a mark glued to the next word. The app calls it between words while reading the words before the current one. `choose_entry` and `gloss_word` gain an optional `NeighbourRules*`, so the chosen entry follows the reading that was put first ("se osaa" shows osata). The CLI glosser keeps its own rules per line. The header comment describing the rules needs rewriting to match.

Tests should pin down these cases. "ei muuta kuvaa" and "en muista" give the connegative. "ei siitä voi" still skips siitä. "eikä mitään muuta" skips mitään further on. "ei sisällä" stays sisältää. "se osaa", "hän tapaa", "joka vastaa" and "tämä kuvaa" read the verb. "tarvitaan uusia" does not. "Ei mikään. Minkään" does not carry the negation past the period. "esim.ja" does not end a sentence.